After a library delete, the status line shows what was deleted and offers Ctrl+Z. That message is only about the delete, but a later calculation that has nothing of its own to say brings it back, so a stale undo offer reappears.

The first-start hint on the help button also covers the species and grade rows. The tour's hint on the analysis list sits over the numbers it talks about. Both hints should stand outside the window.

The desktop tests also need a reliable way to tell when a calculation has finished.

Today `setStatus(text)` stores the text in `m_statusText` and shows it on the strip, and `status()` returns it. Nothing records what kind of message it is. The calculation path probably reads the current status to put back when it has nothing to report, so it can't tell a lasting message from a one-off action message. I'll add an `actionMessage` flag, stored as `m_statusIsAction`, and a `lastingStatus()` that returns an empty string while the line holds an action's message. Clearing the status on every `cal()` would be simpler, but it would also drop ordinary messages that should survive a calculation. One edge case: if the same text is set again without the flag, it keeps its kind. Otherwise re-showing the action message would quietly turn it into a lasting one. The library delete caller and the calculation code that restores the status still need a look, so they pass the flag and use `lastingStatus()`.

For the hints, `showHintNow` gains a `HintBubble::Side` parameter that defaults to `Below`. Existing callers such as the stats hint stay as they are. The help-button hints use `Above` and the tour's list hint uses `Left`. The bubble falls back to below when the screen has no room.

For the tests, `m_calculationsDone` counts only the calls to `cal()` that actually run `m_calc`, after `showFields()`. The early return while `Engine().busy` is not counted. A test should check three things: after a delete message followed by a calculation, the status no longer shows the undo offer; a plain status survives a calculation; the counter moves by exactly one per finished calculation.